Loading a TGIS_Bitmap from the clipboard does not give back the picture the user copied. Pasting an image should fill the bitmap with that clipboard picture at its real size and colours, leaving no file path set. On platforms with no clipboard, the bitmap should stay empty.

The bitmap's LoadFromClipboardFormat needs to read the image the system clipboard holds. It should fill the bitmap with that image, keeping its width and pixel colours, and leave getPath empty, because no file is involved. Going through QGuiApplication::clipboard()->image() seems the natural route, since the bitmap is already backed by a QImage. Whatever the current body does, it probably does not do this. The exact cause still needs a look at the implementation. If the clipboard holds no image, the bitmap should stay Empty() and nothing should be thrown.

The test puts a 5×4 RGB32 image filled with qRgb(200,100,50) on the clipboard, then loads it. It checks getWidth is 5 and that ColorAt(2,2) returns 0x3264C8. That value is the same colour with the channel order reversed, which is what ColorAt reports. It also checks the path is empty. Headless or offscreen test platforms may keep no clipboard, so if the bitmap comes back empty the test skips instead of failing.